Running `lumivorant convert` with an option the chosen output format refuses ends with an error, but it has already created the output folder. The user is left with an empty directory from a run that did nothing. A rejected invocation should leave the filesystem untouched.

Right now `runConvert` calls `makeOutputFolder(o.output, problem)` as soon as `parse` succeeds. That comes before the converter is configured, before the output settings are checked, and before their notes go to stderr. So any later refusal of an option returns with the folder already on disk. The fix is ordering. I move the `makeOutputFolder` call, with its error message and return code 1 unchanged, to just after the settings notes are printed and just before `LVBatchConversion::collectImageFiles` runs. It seems better to create the folder once, at the point where the settings are known to be usable, than to add cleanup to every early return between parse and collection.

One edge case still needs a look. If some step before the new position already writes into `o.output`, it would now find no folder. I expect nothing there touches the folder, but I should confirm. A test should run convert with a refused option against a nonexistent output path and assert that the path still does not exist afterwards. A second test should check that a valid run still creates the folder.